Reading a whole file today means passing a string to be filled in and checking a bare true or false, so callers never learn why a read failed and the result can't be passed around as a value. File reads should return their contents or a reason for failing. Every caller, including the action list editor's import-from-file, should follow that.

Right now `importFromFile` declares an empty `bytes` string, hands it to `platform::readWholeFile(path, bytes)`, and logs "cannot read it" when that returns false. After that it strips the BOM and passes the bytes to `script::importForeign`. The reader is now becoming a call that returns a result object. That object converts to bool, dereferences to the string, and carries `ok()`, `message()` and `valueOr()`. So this caller has to switch to holding that result. I keep the early return and the same log text. Then I bind a const reference `bytes` to `*read`, which means the rest of the function stays as it is and nothing gets copied. I could add `read.message()` to the log, but that would change the user-visible text, so I'm leaving it out for now.

The same move touches every caller of `readWholeFile`. That covers the command-line script input, the token-file lookup, the results option in `main`, and several test helpers, which now use `valueOr` for a read that's allowed to fail. `Process::spawn` and `writeFileAtomically` move to the same style in the same sweep. A test should check that importing an unreadable path still logs the "cannot read it" line and imports nothing. It should also check that a readable file with a BOM still imports as it did before.